Some long statements in the database manager, such as the ODBC error report in apriOdbc and the connection lookup in LeggiValore, are wrapped awkwardly at the ternary and don't match the layout used elsewhere. I want them laid out consistently without changing any behaviour, so formatting checks stay clean and diffs stay readable.

There are two places to fix, and both behave correctly today. In apriOdbc's failure path, sollevaDb raises vb::ErrOdbc with the error's databaseText, or with driverText when that is empty. The ternary is split across two lines, and the second half is pushed far to the right. In LeggiValore, constFind is called with the upper-cased key, which falls back to d->chiaveAzienda when the key is empty. There the .toUpper() call is stranded on its own line. Both layouts look like what a formatter produces when a line runs past the column limit and the break falls inside an expression. The lines around them, and the matching reflows in the recordset sources, suggest the project follows a fixed column width, probably enforced by a formatter.

I'll move the break earlier. In sollevaDb, the message argument goes on its own line with the ternary kept whole. For the lookup, I'll break right after the `=`. I could pull the message or the key into a local variable, but that changes the code's structure for a purely cosmetic goal, so I'll only reflow. Nothing semantic changes: the same error code, source and message choice, and the same upper-cased key with the same fallback. There is nothing new for a behavioural test to check. The build should compile unchanged, and a formatter run over the file should leave it untouched.